Callers outside the store still reach into the raw database handle to count due reminders, to export and import slots, and to read the change stamp. The store should be the only thing they talk to, so its storage details stay private and callers don't depend on them.

The benchmark's spreadsheet run times the due count by calling RemindersDue::count on bigWindow.store().database(). It also computes the reported due total the same way. RemindersDue::count is changing to take a const RecordStore& instead of a Database&. The window now calls RemindersDue::count(m_store, today), and the test calls RemindersDue::count(store, today). So this benchmark has to pass the store itself or it won't compile. Nothing else here needs to move. The timed lambda and the single count used in the label keep the same shape, and the label text is unchanged. Only the argument changes, which lets both calls fit more compactly.

Any other caller that still passes store().database() to count needs a look. I'm not adding a new check here. The benchmark simply has to keep producing the same due total for the big folder as before. The reminders test already compares count against the listed due slots, and that is what pins the behaviour.